The application context still offers a generic downloader that fetches any address into a file. The program's only real network need is asking the update server for the newest build. Tests cannot point that check at a server of their own. Several windows also want a Yes/No question shown with the information icon instead of the warning icon, and a plain system beep when a change is refused. Both are out of reach through the context, so tests cannot replace them. The context should offer exactly these three things, each replaceable by tests.

Today TAppContext::Reset wires Download to a static DownloadWithQt. That function builds a QNetworkAccessManager and sends a GET with a safe-redirect policy and a 30000 ms transfer timeout. It spins a QEventLoop until the reply finishes and writes the body through QSaveFile. It is synchronous, so the caller has to be a worker or show a wait cursor. It is also generic: any URL into any file. The real use is the update check. A test wanting to fake that check would have to replace a whole download-to-file function. It is simpler to keep the networking inside the update code, probably in uAktualizacia, and let the context hold only the address it asks.

I therefore drop DownloadWithQt, its network, event loop and save-file includes, and the Download member. In their place the context holds UpdateInfoUrl, initialised in Reset from UpdateInfoAddress, which I expect uAktualizacia.h to declare; that is why the include is needed. Tests then point UpdateInfoUrl at a local HTTP server. The main window's menu test appears to do this, running the check from the menu or at start and waiting until UpdateCheckRunning is false. A plain QUrl fits this better than a std::function because there is nothing to swap except the address. The update code probably fetches asynchronously, which also removes the blocking loop here. I still need to look over every remaining user of Download in the project and move it to the new path.

For the beep I add a Beep function, defaulting to QApplication::beep. That needs QApplication rather than QGuiApplication. A refused change of view is the kind of caller meant, and tests can count beeps instead of hearing them.

The new question kind is InformationQuestion in TMessageKind, placed after QuestionWithCancel in the enum. In TMessageBoxPrompter::Show it sets the information icon with Yes and No buttons. The fallback branch for an unexpected result, such as closing the box, must treat it like Question and return No. If I left that condition alone, closing the box would return Ok for a yes/no question, and callers test for Yes or No.

Tests should check several things. A test prompter receives InformationQuestion for the callers that use it. Replacing UpdateInfoUrl sends the check to the local server, and the check completes in both the menu and start paths. A refused action calls Beep. The header comment should no longer mention "the network" but the update server.